The file that recognises simple "SELECT a,b FROM t [WHERE condition]" statements carries its own private copies of two small string helpers: one checks for a plain name and one trims spaces. Keeping separate copies invites drift and possibly clashing definitions with the project's shared string helpers. The file should rely on the shared helpers instead. The list-shape recognition must behave exactly as it does today: only spaces are trimmed, and only plain names are accepted for columns and the table.

Today readListShape leans on two file-local helpers. isPlainName rejects an empty string or one that starts with a digit, and otherwise accepts only ASCII letters, digits and underscore. trimmed strips leading and trailing spaces only, not tabs or other whitespace. These are used to split the column list on commas and check each column, to check the table name, to trim what follows it, and to trim the condition after "WHERE ". The project probably has general-purpose equivalents already. Keeping private duplicates means two definitions can quietly diverge, and could collide if the shared header ends up in scope here.

I'll delete the local copies and call the shared ones. The shared trimmed probably takes the set of characters to strip, so I pass " " explicitly at every call site. That keeps the current space-only behaviour. Passing a broader whitespace set would widen which statements readListShape accepts, and the comment above it says anything unusual should be left alone. I still need to confirm that the shared isPlainName matches the local one exactly: empty input rejected, a leading digit rejected, underscore allowed, ASCII only. I also need to confirm that the right header is included here.

Tests should show the rules are unchanged. A statement with spaces around commas and before WHERE is still accepted. A tab next to a column is still refused. Columns starting with a digit or containing other punctuation are refused. An empty column between commas is refused. "WHERE" followed only by spaces is refused.